The drop-down menu that a mini-toolbar's drop-down button opens does not follow the theme's popup look or the display's scaling factor. Its remove button is a fixed 16 pixels and sits a fixed few pixels in from each row's top-right corner. So on a scaled display it looks tiny and out of place next to the rest of the popup. On a display whose device pixel ratio is below 1, its icon comes out wrong. The menu should look like the other themed popups, and its remove button's size, placement and icon should follow the scaling factor.

Today DropDownMenu sets its object name and wires up its signals, and that is all it does for its look. It never receives the popup look that the combo box's list view and the line edit control now get. The remove button's icon is rasterised for devicePixelRatioF() taken straight from the widget. Its icon size and widget size are both the constant removeButtonSize, which is 16. MenuItemHovered places it at the action's top-right corner, minus that constant and 1 horizontally, plus 3 vertically. None of this responds to the scaling factor, so the button shrinks relative to everything else on a scaled screen. Below ratio 1 the icon goes wrong because QIcon treats such a pixmap as covering as many logical pixels as it has.

I apply PopupLook::apply to the menu in the constructor, as ComboBoxListView does. For the icon I pass the ratio through PopupIcon::ratioFor, which clamps anything under 1 up to 1 and lets Qt scale down when it draws. The constant stays as the size at factor 1, with a comment saying so. The button's real size is PopupLook::scaled of it, used for both the icon size and the widget size. In MenuItemHovered I could scale removeButtonSize again, but I use m_removeButton->width() instead. That way the placement follows whatever size the button actually has, and the 1 and 3 pixel offsets go through PopupLook::scaled. The combo box list's remove button gets the same scaling, though its placement scales a fixed 17 rather than using the button's width.

A test should check these cases:
- At factor 1 the button is 16 by 16 and sits where it did before.
- At a larger factor the size and offsets grow together.
- With a device pixel ratio below 1 the icon is rasterised at ratio 1.
- A row without a remove button still hides it.

I still need to confirm that PopupLook::apply does not replace a style sheet the menu depends on through its object name.